Sending a chunk on a secure channel in security mode None still takes the channel's lock to get the current security set and then releases the keyset again. Yet such a chunk only needs the id of the token that sending uses, and its keys are never read. That lock round-trip is paid on every chunk. Sending in mode None should get the token id without contending on the channel lock.

Today SecureStream_Flush takes every symmetric chunk through GetCurrentSecuritySet, which fills s->TokenId and hands back a keyset and provider. After PrepareForSending it calls ReleaseSecurityKeyset. In mode None PrepareForSending neither signs nor encrypts, so the only thing used is the token id. I keep the id the sending side uses in its own field, SendingTokenId, in the channel struct. Readers get it through a getter with an acquire load, and it is never read under the lock. It is stored with a release store from a single helper, which runs with the mutex held after each change of the tokens or of CurrentTokenActive. That means the end of StoreToken for open and renew, and ActivateCurrentToken. The helper picks Current when CurrentTokenActive is set or Previous has no provider, else Previous. I believe this matches the existing selection, but I still need to check it against GetCurrentSecuritySet. Any other place that clears or swaps tokens also has to publish, and that needs a look.

I don't make the whole token set lock-free, because keyed chunks really read keys and need the keyset reference. Only the None path changes. Flush then calls ReleaseSecurityKeyset only when it acquired one. A null channel yields 0. Tests should pin down a few things in mode None. The id must equal the Current token's after open. It must stay Previous's after a renew until activation, then switch to Current's. Signed and encrypted chunks must still go through the keyset path.